The -c channel list ("490=490300,518=518000,4209=9500") can only be parsed inside the command-line program, and a bad entry ends the program straight away. So its parsing cannot be tested or reused on its own. The parsing should live with the rest of the capture-description code, report problems as text to the caller, and keep the same messages and accepted channel names.

Today parse_channels sits in the program's anonymous namespace. It splits the list on commas with std::getline and maps each key to a slot: 490 to 0, 518 to 1, and 4209 or 4209.5 to 2. It reads the Hz value with to_double, rejects values that are not positive, and fills chan_hz and given in the Settings. Every problem goes through fail, so a test can only watch the process end. I want a navsdr function, parse_channel_list, next to parse_sigmf, that follows that module's convention of returning an error text or an empty string. main will then pass any non-empty result to fail, so users see the same messages. The capture header needs navsdr.h for Settings, and the implementation needs number_arg.h for to_double.

I am also replacing the getline loop with an explicit find-on-comma loop that runs while start is no greater than the list's length. That changes one edge case. getline drops a trailing empty field, so "490=1," was accepted before. The new loop still sees that empty item, finds no '=', and reports "bad channel ''". Leading or doubled commas failed before and still fail. An empty list would now produce an error, but main only calls the function when the list is non-empty. Tests should cover all three keys including 4209.5, an unknown key, a missing '=', zero and non-numeric frequencies, the trailing comma, and that given is set only for the slots named.